The reprice history CSV has three problems. First, the reprice pass can now end a row with a bulk change that was confirmed but whose dialog never closed, and the history has no outcome text for that case. Second, an item name, cycle name or detail that starts with "=", "+", "-", "@", a tab or a carriage return opens in Excel as a formula, for example a live HYPERLINK, instead of as the text that was logged. Third, band ends are written raw. They should show two decimals, as prices are typed, and a cell with no usable number should stay empty. The exact text must still be recoverable from the file.

Today History::format builds each row from the time, cycle_, line.item, the outcome text, page, listings, low, high, price and detail, and hands it to csv.writer. The outcome text comes from kOutcomeTexts, indexed by the integer value of line.outcome. The strings are passed through untouched. The band ends are whatever Python objects the row held, so a float prints with its full repr and a boolean prints as True. A text or an infinite value goes into the cell as it is. A leading "=" in an item name reaches Excel as a formula.

The new outcome comes first. The status enum elsewhere gains kUnconfirmed for a confirmed bulk change whose dialog was not seen to close, and the Outcome enum this file indexes probably needs a matching value at the end. kOutcomeTexts has to gain "unconfirmed" in the same position. Without that entry the cast would index past the end of the array. I still need to check that the Outcome order really matches and that the caller records the new value.

For text fields I add a helper that leaves non-str values alone. For a str, it strips leading apostrophes and checks whether what remains starts with one of the formula characters; if so it prepends a single apostrophe. I check after the apostrophes, not only the first character, so the reverse rule works: a reader strips one leading apostrophe whenever apostrophes followed by one of those characters open the field. So "'=x" becomes "''=x" and reads back as "'=x", while "'abc" is written unchanged because no formula character follows its apostrophes. I considered quoting every field or prefixing every text, but both change rows that never needed it and break the simple reverse rule. I apply this to cycle_, item and detail only. The outcome text is a fixed table entry and page, listings and price are left as they were.

For band ends, a second helper relies on is_real_number, which probably rejects booleans and texts. It converts with PyFloat_AsDouble, where an int too large for a double raises OverflowError. I clear that error and give an empty cell, but any other error is rethrown. NaN and infinities also give an empty cell. A usable number is formatted with ".2f". The C++ side needs cmath for isfinite and the numbers header.

A test should pin down these cases. An unconfirmed outcome writes "unconfirmed". "=HYPERLINK(...)", "-5" and a leading tab each gain one apostrophe. "''=a" gains exactly one more. "'abc", plain text and a non-str cycle are unchanged. For band ends, 12.5 gives "12.50", an int gives two decimals, and True, a string, inf, nan, None and 10**400 each give an empty cell.